VBA macros that call Calculate do nothing useful today. This covers a bare Calculate, Application.Calculate, Worksheets(...).Calculate and Range(...).Calculate. Macros that change inputs and then force a recalculation before reading results need these calls to recompute formulas: the whole workbook, a single sheet, or just the cells of a range.

In Vm::member_call, a sheet target handles activate/select and delete, and a range target handles select/activate, clear and clearcontents. Nothing handles "calculate", so a recalculation call on a sheet or range object has no effect. I'm adding a "calculate" branch on each target. For a sheet it calls book_.recalculate_sheet(key) after the existing has_sheet check, so an unknown sheet still fails with kNoSuchSheet. For a range it loops over every area of r, passes a.normalised() to book_.recalculate_area, and wraps the loop in on_sheet(r.sheet, ...) so each area is resolved against the range's own sheet, not the active one. I don't add a protection check, because recalculating does not edit anything a user entered.

Other pieces change as well. The parser adds "calculate" to modeled_member. A bare Range("...").Calculate and Application.Calculate become pseudo-calls that run_call routes to recalculate_area and recalculate_all. Tests should check four things: a sheet-level Calculate refreshes only that sheet's formulas, a multi-area range recalculates every area, a range on a non-active sheet still works, and an invalid address produces the Calculate error message.